When a backup copy turns out damaged, the user is told the backup failed for the backup folder's reasons. But the damage may come from the budget file itself, damaged on disk and copied as-is. Then the user should get the budget's own "budget damaged" notice instead.

Today `takeBackup` catches a `budget::DbError` and always rethrows it through `failureOf(error, folder)`. That frames every error as a problem with the backup target, even when the copy is damaged only because the budget was damaged while it was read. The user then looks in the wrong place, at the backup folder, while their real data is at risk.

I keep the existing handling for errors whose code `budget::isDamageCode` flags. For other errors, I run `budget::IntegrityCheck` on the resolved budget path before blaming the copy. If the budget's verdict is `Damaged`, I throw `BackupFailed` with "budget damaged", the check's detail and `SQLITE_CORRUPT`. If the budget checks out, the damage is the copy's own, and the folder-based failure still applies.

I rely on the check reading the budget, not the copy. Its own failure mode and cost on a large file still need a look. Tests should cover four cases: a damaged budget yields the budget-damaged notice; an intact budget with a damaged copy keeps the folder failure; an error flagged by `budget::isDamageCode` skips the check; and a `BackupFailed` already thrown passes through unchanged.